When a question bank is checked away from its picture folder, every picture it names is reported as a problem because the file cannot be found. I want a way to check such a bank by its picture names alone, so the text and name rules can be checked without false picture errors.

Today `checkPicture` first asks `picturePathProblem` whether the name itself is acceptable. If the name passes, it looks in `pictures_` so that each file is examined only once, and probably opens the file at the closeness that `how_` selects, either Header or Decode. Both of those levels assume the picture folder sits beside the bank. A bank opened from some other path, which the new `connectionStringForFile` is probably meant to allow, has no such folder. Every well-formed name would then turn into a missing-file problem, burying the real findings.

`PictureCheck` already means "how closely a picture file is looked at", so I am adding a coarser level to it rather than a separate flag or a fake empty folder. In that mode `checkPicture` keeps the name check and skips the cached file step completely. As a result, `pictures_` is never consulted there. A bad name is still reported. Any switch over `PictureCheck` elsewhere needs a look for the new value. A test should pin down two things in this mode: a bank with good names but absent files gives no problems, and a bad name is still flagged.